The test wrapper around the in-memory storage back end, which records where each download lands and can fail right after a download, has to restate every method of the storage provider interface just to pass calls through unchanged. Only the download behaviour is actually interesting. This boilerplate hides the point of the wrapper, must be updated whenever the interface gains or changes a method, and probably gets copied into other tests that need a similar spy. I want the wrapper to state only the behaviour it changes and rely on shared forwarding for the rest.

Right now WatchedProvider derives straight from SledStorageProvider and holds a VornTestMemoryProvider by value in store_. It overrides displayName, listDirectory, uploadFile, createDirectory, deleteItem, renameItem and testConnection only to forward each one to store_. The one method with real logic is downloadFile. It appends the destination to downloadedTo, delegates to the store, and rethrows failAfterDownload if that is set. Because downloadFile is const, it modifies downloadedTo through a const_cast on this. That is awkward, and it would be undefined behaviour if the object were ever really const.

My plan is to base the wrapper on a reusable forwarding provider, VornTestForwardingProvider. It owns the memory provider, forwards every interface method by default, and exposes the wrapped store through a store() accessor. WatchedProvider then inherits the base constructor with a using-declaration, so tests that currently construct it from a VornTestMemoryProvider keep compiling as long as the base takes that same argument. That constructor signature still needs checking against how the tests build it. I considered a smaller helper inside this file, but a shared forwarding base is the more natural fit because other spies can reuse it. I also make downloadedTo mutable, which lets downloadFile record into it cleanly without the const_cast. failAfterDownload stays a plain member because it is only read inside the const method.

The base class is a new header that I include here. It needs to forward every pure virtual member of SledStorageProvider, with the same signatures, default arguments and const qualification. If it misses one, WatchedProvider becomes abstract and these tests stop compiling. Behaviour has to stay the same: a download must still record its target before delegating, and it must still write the file before the injected exception is thrown. The existing tests that check a partial file is left behind after a late failure already cover that. It is worth confirming they still pass unchanged and that the forwarded operations still reach the shared store.